The initializer for each supply entry in SuppliesJson is wrapped in a layout that does not match the project's formatter style. A run of the formatter would rewrite it, which adds noise to unrelated changes. The code should be brought into line with the configured style, with no change in behaviour.

SuppliesJson walks registry.by_id and builds an ordered JSON object per supply with three keys: id, transport ("usb" or "tcp" depending on supply->usb), and available, read through supply->available.load(). Right now the brace initializer starts on the same line as the declaration and continues on a second line aligned under the first pair, just after the opening brace. That is not how the formatter lays out a braced list that is too long for one line. The formatter breaks right after the opening brace and puts all three pairs on one indented continuation line. This is probably a column-limit or bin-packing setting.

I am only reflowing whitespace. The key order, the values, and the ordered_json type stay exactly as they are, so the emitted JSON, including key order, is identical. Nothing else needs to change, and no new test is needed. Any existing test that checks the supplies listing output should still pass unchanged, and a formatter check on this file should now report it clean.